Each hop of the spectral engine makes many separate passes over whole arrays. It windows, takes magnitudes, smooths each spectrum through a scratch array, shapes, rescales the inverse transforms, windows them again and then mixes. We want one hop to cost less, so the effect holds up against a plain FFTW implementation run in the same process. Each stage should be timeable on its own in the benchmarks, and the audio output must not change. A single hop should also take one reading of Smoothing, so that both channels and the noise are always smoothed alike.

Today hop() windows the three frames through applyWindow and runs the forward plans. It fills magL, magR and magNoise with a file-local magnitudes helper. It then calls vorlen::smoothSpectrum three times through smoothTemp, loading Smoothing afresh for each call. Next it shapes the noise bins against each channel, runs the inverse plans, and scales wetL and wetR by 0.00048828125 with normalise. It windows them in place and finally mixes with overlapAdd and overwrite. After the transforms, that is roughly a dozen full passes. The wet arrays alone get written three times before the mix reads them.

The extra passes are the waste, and they are easy to remove. The scale factor is 1/2048, a power of two, so folding it into the window gives the same product as scaling first and windowing after. I plan to build a synthesis window once, next to the analysis window, and let the mix apply it while it reads wet. That drops the normalise and in-place window passes. The result stays bit-identical, barring underflow at the extreme tails. The three smoothings can also run side by side, with the shaping done in the same pass. That way the smoothed envelopes never need to go back to memory through smoothTemp.

Another way would be to keep the local helpers in this file and just fuse them here. But the benchmarks need to time transforms, smoothing, shaping and overlap-add apart from the streaming around them, so the stages have to be callable from outside. I will move them into a shared header of free functions in the vorlen namespace. These will be window making, windowing, magnitudes, a combined smooth-and-shape and a mix into the ring. hop() becomes a short sequence of calls to them. The window construction moves out of the constructor and the file-local kWindowTwoPi goes with it, while this file's cmath include goes with the magnitudes helper.

Reading Smoothing once is a small behaviour change, and I want it. Before, a host automating Smoothing mid-hop could leave L, R and the noise smoothed with different half-widths. That shapes the two channels inconsistently. One load, clamped by smoothingHalfWidth, now serves all three, as one load of Ratio already serves the whole mix. The combined pass requires h in 0..512. I still need to check that kMaxSmoothingHalfWidth does not exceed that bound. The zero-envelope guard must survive the fusion: a bin whose noise envelope is zero comes out zero, not inf or NaN. The mix still relies on writePos being 0 or 1024, so that firstHalf and secondHalf are each one contiguous run of 1024 values.

Outside hop(), the class loses smoothTemp and gains synthesisWindow. The constructor allocates synthesisWindow and fills both windows together, and release() discards it. The member comments need updating, since wetL and wetR now stay unscaled until the mix. The header also has to declare the new stages, with their contracts on sizes and on h. The benchmark file can then drive each stage, plus a plain FFTW peer, for comparison.

A test should pin the output. With Smoothing and Ratio held fixed, streaming a known input should give the same samples as before. The noise comes from the same generator in both cases, so any difference beyond rounding means a stage went wrong. It should also cover a frame where noise bins vanish, checking the shaped bins and the output stay finite. A third check should confirm that L and R are smoothed with one half-width even when Smoothing changes between hops. Finally, the benchmarks should run each stage alone and agree with the whole-hop timing.